An install launched on a host can't be stopped from the tool. If a download hangs or the wrong build was chosen, the only recourse is to log in and kill the processes by hand. I want a command, `--install-cancel --dir=TEMPDIR`, that stops a running install in that directory. It should refuse clearly when no install is there, when the install has already ended, or when it is swapping the new tree in, since interrupting that step could leave the server broken.

Today `install_state` is a piped program whose only part is `sh_install_state`. It takes `T`, refuses root, and has a single `no-install` step. A cancel program has to learn whether an install is present and what phase it is in before it kills anything, which is the same knowledge `install_state` already reads. So I'll make `sh_install_state` usable as a shell function. `install_cancel` can then combine it with `sh_descendants`, to find the install's process tree, and a new `sh_install_cancel` part. Because the library part probably no longer does the check and call itself, `install_state` gets its own trailing part: `[ -f "$T/install.sh" ] || fail no-install`, followed by a call to `install_state`. That keeps its behaviour the same.

`install_cancel` refuses root like its sibling and takes `T`. It declares three steps. "cancel missing" means no install in T. "cancel swapping" means the install cannot be cancelled at that point. "cancel" means the install already ended, with the message leaving room for the final state to be appended. It has to go into `programs::all` and the extern list, and the command table gets an `install-cancel` entry with a 30-second limit plus a usage line. Tests should cover each refusal message, a real cancel killing the descendants, and `install_state` still failing with `no-install` when `install.sh` is absent.